Today tabletctl rejects --app together with a tablet object ("--app does not go with a tablet"). An application that has its own tablet controls set cannot have those control functions read or written on their own. Settings backups skip them, and on import they are refused as "not an object of settings". The tool should reach an application's own functions for a tablet's buttons and touch ring. It should back them up and restore them, and it should accept only control settings for that case, because the application set holds nothing else.

The header declares a single lookup, Find(object, name), and it matches a row when AppliesTo(row.object, object) holds. The kControl place is documented as the controls set for all applications, (23, 0), followed by (24, 2 by kind), (11, group by kind) and (11, part). Nothing in the name table or its lookup tells a tablet's general settings apart from the settings an application may own. If I let --app through for a tablet and keep plain AppliesTo, every tablet row, including the mapping and side settings, would be offered for an application's controls set. That set holds no such parameters, so those rows would be read and written against parameters that are not there.

I will add Offers(row, object, forApplication). It keeps AppliesTo's result and, when forApplication is set and the object is a tablet, it also requires row.place == kControl. Find gains a defaulted forApplication flag so that existing callers keep their behaviour. I will also update the kControl comment: the controls set is either (23, 0) for all applications or (23, app by kind) for one, and the deeper path steps are the same. Pen and puck records for an application are unaffected, because the extra condition only applies to tablets.

Other parts have to change with this. The object resolution has to accept --app with a tablet and report an error when the application has no controls set there. The backup targets must include each application's controls set, with application 0 skipped. ChangedSettings should filter with Offers, and CheckDocument should allow a tablet with an app and look rows up with the flag. The setting path builder probably needs to address (23, app by kind) as well, which still needs a look. A test should pin down three things. Find(kTablet, "touch-ring", true) returns the row. A non-control tablet row, such as a mapping row, is not found with the flag set but is still found without it. Pen rows with an application still resolve.